Logging in the programmer manager and engine is guarded everywhere by checks on whether a log object exists. Each call site repeats the same test, and some bundle several messages inside one block. This makes the load, verify, confirm and pre-programming paths harder to read and easy to get wrong: a new message added without the guard can crash, and one guarded by mistake is dropped without notice. These classes should always have a usable log. Their code should simply write messages, with no per-call checks. What gets logged and when should stay exactly as it is today.

Today every log call in `CProgManager::LoadPacket`, `OpenCameraAndLoad`, `ConfirmCameraDone`, `OnVerifyCameraFW` and in `CProgEngine::PreProg`, `CheckFx3RunsPacketFirmware` and `ThreadFuncPreProg` sits behind `if (m_pLog)`. Some places nest a whole if/else of messages inside one `if (m_pLog) { ... }` block. In `LoadPacket` the final error is even folded into a compound condition, `r != RESULT_OK && m_pLog`. The checks have no effect on control flow. They only decide whether a message is written, so they are noise around logic that matters: device counts, version comparisons, the FX3 RAM check.

The root issue is that `m_pLog` is treated as optional at every use rather than guaranteed once. My plan is to make a non-null log an invariant of these objects and then write to it directly. I need to confirm how `m_pLog` is set in both classes: the constructors, any setter, and every place that builds a manager or engine, tests included. If anything can still pass a null pointer, that has to be handled at that point. It could be rejected, or replaced with a logger that discards output. Otherwise these call sites would dereference null. I can't assume this already holds. It is the one thing that has to be true before the guards go.

The code suggests an alternative: a small helper that does the null check and forwards, so call sites stay short. I'd rather not. It keeps "no log" as a legal state and spreads it into every future message. It also hides a setup mistake where a missing log should be visible. Keeping the guards as they are is the other option, but new messages would keep drifting in unguarded. Fixing the invariant once is cleaner and makes the call sites honest.

Behaviour has to stay the same apart from the guard. In `LoadPacket` the "Load new programmer packet" message still comes before the `m_pEngine` check, and `ERR_NOT_READY` is still returned when there is no engine. The "No valid Camera found" message still fires only when `r != RESULT_OK`. In the device-count branch the split between "Error getting Device description from firmware packet file" and "Error no devices found in programmer packet" still depends on `r`. In `OnVerifyCameraFW` both the differs/error pair and the final success/failure summary keep their conditions. Only the log-presence part goes away. `PreProg` keeps its started and all-done trace messages inside `if (started)`, and its DEV_PREPROG_END trace outside it. The trace of `m_pCam` with `%p` is fine even when the camera pointer is null, because only the log must be non-null. Format strings and arguments stay untouched. Some long calls get rewrapped for line length only.

The change touches more than this file. The same pattern sits in the confirm, verify and pre-programming code, and those all go together. Otherwise the invariant is half-applied and a reader can't tell which convention holds. I should also check other users of `m_pLog` in these classes that I haven't touched. Any remaining guard there would be harmless but inconsistent.

Tests should pin down the invariant and the preserved messages. A manager or engine built without an explicit log should still run `LoadPacket` and `OnVerifyCameraFW` without crashing, or fail cleanly at construction if null is rejected. With a recording log, a validation failure should produce the "Validation of ... failed" entry, and a packet with zero devices should produce "Error no devices found in programmer packet" followed by "No valid Camera found". A count above `ENGINE_MAX_DEVICES` should produce the too-many-devices entry and `ERR_PACKET_DEVICES`. A verify run should produce exactly one summary line, error or success, matching its return value.